Re-running the export tool on a catalogue or strips folder rebuilds every strip from scratch, even when most of the videos are unchanged since the last run. For large collections this wastes a lot of decoding time. Users want to pass --update so that a run keeps the strips of videos that have not changed and builds only the new or altered ones. The result must be byte for byte the same as a fresh export of the same list. Users also want options to record and show facts about each video, such as timestamps and dark-frame skipping, alongside the catalogue.

Today run() builds every item with fw::buildStrips. Strips go through StripOutput, which writes a PNG into the strips folder (its path made by a local stripPath helper) and a JPEG through HtmlCatalogWriter. After the build, removeOlderStrips deletes stripNNN.png files whose index is at or beyond the new count. Nothing records what produced a strip. So a second run cannot tell whether strip7 still belongs to the seventh video, or whether it was made with the same width or quality. The only safe choice it has is to rebuild everything.

To take a strip over, I need a record written next to the outputs. That record says, for each entry, which video it came from and in what state, and it carries a key covering the pixel-affecting options. CatalogueRecords will be built from the item list and compared against the record read back from each output folder, using pixelOptionsKey. That key is built from the version, the StripRun, the keeping options and the quality. The strips key passes 0 for quality, because PNGs do not depend on it. An entry can move, as in the test where c.mp4 goes first, so the lookup is earlierIndex(index, which), and the old file is linked or copied to the new index. For the HTML side that means HtmlCatalogWriter::reuseStrip. For the strips folder, the folder handling moves into a StripFolder type that owns the path, the write, the reuse and the final cleanup of older strips. I would rather give it that job than keep removeOlderStrips here, since the record file and facts.tsv must survive that cleanup too.

In the worker loop, output.takeOver(i, items[i]) is tried before building. It fails if there is no earlier index, or if either output cannot supply the old file. Only when both succeed does it copy the record over and count the item done. The piped progress line marks such items "(unchanged)", which is how the test tells what was taken over. A no-picture reason from the earlier run is stored with the entry, so it is warned about again. That keeps stderr consistent with a fresh run. To feed records on a real build, OutputItemSink stores noPicture and the new setFacts. run.facts is always on, so the kept record is the same whether or not --facts was given. Then a later update with --facts can print facts for entries it took over.

For the options, parseKeepingOption is tried right after the "--" check in the argument loop. --update without --html or --strips is an error, because --save-list alone has nothing to compare against. The usage text gains a %s for the keeping lines, so the help and error output switch from fputs to printf and fprintf.

At the finish, the strips folder gets the kept file and, with --facts, facts.tsv, both protected from removal. The catalogue gets setFile for its kept file, and factsNotes goes under each entry name on the page. HtmlCatalogWriter's isCatalogueFile must treat the kept file as its own. Its folder replacement must also happen when only files are set, even with no videos.

The tests should pin the edge cases. One file replaced in place must rebuild only that one. Entries removed, added, moved, or missing must reuse by identity, not by position. Changing --width must invalidate everything, and repeating the same options must take everything over again. After each update, every file under the output, hidden ones included, must match a fresh export byte for byte.